The concurrent test checking that each cursor slot in the ring buffer has exactly one owner spawns and joins 32 fresh threads in every one of its 100 rounds. That makes it slow and heavy on thread creation. Thread start-up also staggers the claims, so the test may not produce the contention it is meant to. I want it to run as one continuous stress loop with real per-round contention, while still checking after every round that each held slot has a single claimant with the right cursor value, that 16 slots are held, and that every slot is freed again.

Today each of the 100 rounds builds a new std::latch and 32 new threads. Each thread waits on the latch, calls claim_cursor_slot with its index, and is joined. The main thread then checks the results with EXPECT_TRUE, EXPECT_EQ and ASSERT_EQ on owners.size() == 16, and releases every slot it found. That adds up to 3200 thread creations. The latch only lines threads up at the start of a round. Recreating the threads every time is the main cost and weakens the overlap I want.

I'll keep the 32 threads alive for all rounds and synchronise them with a std::barrier whose completion function does the per-round check and release. The completion runs exactly once per phase, after every thread has arrived and before any is let go. So it sees a stable got vector, and it can free the slots before the next round's claims begin. A latch can't do this because it is single-use, which is why the header swaps from latch to barrier. The completion function has to be noexcept, so it can't safely use gtest assertions, and ASSERT_EQ in particular would try to return from inside it. Instead it folds the duplicate-owner check and the load_cursor == i check into an ok flag and counts bad rounds. One EXPECT_EQ(bad_rounds, 0) after the join reports the result.

A few edge cases. Threads whose claim fails leave got[i] empty and are skipped. Each thread overwrites its own got[i] every round, so there is no stale value. A duplicate owner still makes the round fail even though the set deduplicates. I compute the insert result before combining it with ok, so short-circuiting never skips the check. What I lose is per-round diagnostic detail, but the test still pins exactly 16 unique owners per round, each with the cursor of its claimant, and a clean release between rounds.